Closing the server today blocks until every request still inside a handler has finished, so window mode cannot stop serving the moment the window closes. TRACE and CONNECT requests get the HTTP library's bare 400 and skip the gate entirely: no Host test and no security headers. The step after an update-install answer runs only if the answer reached the page, so a page that went away leaves the update helper waiting for an exit that never comes. Closing should be immediate and should serve no further requests already buffered. Every parsed method should go through the gate. The after-answer step should always run. Destroying the server should still wait for its connection threads.

Today `threadPerConnection` counts its detached threads and its `shutdown()` waits on a condition variable until the count drops to zero. The library calls that when serving ends, so `close()` followed by the end of `serve()` holds until every handler in flight returns. For window mode I want the server closed at once while slow handlers finish on their own. Those handlers keep using the service, which is why the caller never destroys it.

I can't just make `shutdown()` return immediately. The threads still touch the server through `process_request`, `open_` and `mu_`, so something has to wait before the server's memory goes. I'm moving the counting out of the queue into a `connectionCount` owned by the server impl, and the destructor will call `cut()` and then wait until no threads are left. The queue object itself is probably deleted by the library once listening ends. The thread lambda must therefore capture the task and a reference to the count, never `this`. I'll also set the task to null before calling `ended()`, so whatever the task captured is released before the destructor may proceed.

In the serving loop there is a second gap. A pipelined request already sitting in the stream buffer skips the readability wait and would be served even after closing has begun. I'll check `closing()` after the wait on every request except the first.

The after-answer step, renamed `afterAnswer` to match the header's new wording, currently runs only when `written` is true. For install-update that is wrong: the helper is already running and waits for this process to end, so the exit timer must start whether or not the page got the answer. I'll run it unconditionally with `std::exchange`. The gate side moves this into `installUpdateAnswer`, so tests can pass their own exit function.

For methods, the library parses TRACE and CONNECT, but there are no routes for them, so they fall through to its bare 400. A pre-routing handler will let any method outside the routed set (GET, HEAD, OPTIONS, POST, PUT, PATCH, DELETE) through `respond` with an empty body. Since the body is never read, anything left on the socket would be misparsed as the next request. So that answer carries `Connection: close`, and a new `endAfterAnswer` flag on the served connection ends the loop. I'd rather use the pre-routing handler than add routes for each extra method, because it also covers anything else the library parses without a matching route. An unknown word like PROPFIND still fails in the library's own parser and keeps its bare 400 with no Content-Type, which the table marks as refused by the library. On the page side, non-GET/HEAD requests for page files now get 405 with `Allow: GET, HEAD`.

Tests should pin down several things. TRACE and CONNECT must show the Host refusal, the 404 and 405 answers, the key and unreadable-body refusals, and the security headers. A CONNECT answer is checked by Content-Length, because the client reads no body after it. `Allow` must appear only on 405. `afterAnswer` must run even when writing fails. Closing must return while a handler is still blocked, and destruction must wait for that handler. The window-mode helper will need its own test that closing doesn't hang on a slow request.